When the mixer runs in its wide mode, the final conversion of mixed float audio to 16-bit PCM ignores that mode. Output on both the plain path and the shaped path (stereo separation or gain applied) should be converted according to the mixer's wide setting, so the 16-bit samples match the mixer's level range.

handOut turns the mixer's interleaved float frames into int16 samples. If shapes(x) is false, meaning separation and gain are both 1.0f, it calls pcm16Run once over the whole buffer. Otherwise it shapes the frames in blocks of up to 256 into a local stereo buffer and converts each block. Neither call tells pcm16Run whether x.playback.mixer.wide is set, so the conversion probably assumes one fixed float range. When the mixer produces wide-range output, the 16-bit result would then be scaled or clipped wrongly.

I want to give pcm16Run the wide flag as an extra argument rather than compensate inside handOut, for example by rescaling the floats first. That keeps the range knowledge in one place and adds no extra pass over the data. Both call sites must pass the flag so the two paths behave the same. pcm16Run's declaration, its other callers, and whether shape itself needs to know about wide still need a look. A test should feed the same float frames with wide on and off, with and without shaping, and check the int16 output for each.